Line-scan velocity measurement only sees flow going one way. The one-line correllogram holds only shifts from zero forward, and the two-line transit only looks for line 2 lagging line 1. Reversed flow therefore gives a wrong forward speed or no speed at all, and nothing distinguishes it from a stopped or rejected row. Velocities should carry their direction: positive from line 1 towards line 2, negative against it. The correllogram should show both directions. A rejected row must stay unambiguous even though negative velocities become legal. Cells that stand still should give no velocity.

Today the one-line path correlates each high-passed row against the row `gap` rows earlier, over shifts 0 up to w − 1 (w = n / 2). The correllogram's width is `CorrelogramWidth(points)`, which returns points / 2, one column per forward shift. `correlationPeak` searches columns from 0: zeropeak takes the plain maximum, and otherwise it takes the largest local maximum, so a maximum at shift 0 alone counts as no peak. The two-line `delayCorrelogram` returns out[j] for line 2 lagging by j + 1 samples. A rejected row is stored as −1.0 in `cbv`, and because every real velocity used to be non-negative, callers could test `v >= 0`. With reversed flow the true peak sits at a negative shift that is never computed, so the method reports a spurious forward match or nothing.

I'll make every row two-sided. The one-line correllogram becomes 2w − 1 columns. Column c is shift c − (w − 1), so shift 0 is the middle column, which `ZeroShiftColumn(width) = (width − 1) / 2` gives. For 40 points that is 39 columns with zero at 19. The two-line correllogram becomes 2·noofpoints columns: column noofpoints + j is line 2 lagging by j + 1, and noofpoints − 1 − j is line 2 leading. Zero lag has no column because it is not a transit. I'll replace `CorrelogramWidth` with `OneLineCorrellogramWidth` and `TwoLineCorrellogramWidth`, and any callers of the old name still need updating.

For the kernel I don't want a second correlation routine. `twoSidedShiftCorrelogram` clears the row, runs `shiftCorrelogram(later, earlier, …)` into the first zero + 1 columns, reverses them so shift 0 lands on the middle, and then runs the ordinary forward pass from the middle, which overwrites that column. That keeps the forward half identical to the old one-way output, so existing behaviour is preserved column for column and the old kernel stays tested. On the two-line side, the header notes that swapping the lines into `delayCorrelogram` gives the other direction. The document step probably does that rather than adding a new kernel. The state gains a `counts` vector, reserved alongside the other work rows, so the per-row path still allocates nothing.

The peak search takes the zero column. It runs the existing forward search from `zero`, and a mirrored local-peak walk from zero down to column 0 that uses the same rule, so shift 0 is never a peak on either side. The backward result replaces the forward one only if it is strictly larger, which means a tie goes forward. Out-of-range `zero` is clamped. Positions become columns, not shifts, so callers must subtract the zero column before turning a peak into a velocity.

The −1.0 sentinel now collides with real reversed speeds. I'll name it `kRejectedVelocity`. `StoredVelocity` nudges an accepted value of exactly −1.0 one ulp towards zero with `nextafter`, so `v != kRejectedVelocity` becomes the single acceptance test. Every `v >= 0` check elsewhere, in plots, averages and exports, still needs a look and has to switch. The `cbv` comment and the file header should say all this.

Tests should pin down four things. A textured row moved by +6, −6 and 0 must peak at zero + moved. Each backward column must match r² × 1000 of the overlapping slices. The forward half must equal `shiftCorrelogram`'s output. Peak-search cases should cover reversed peaks, a still row giving none, forward winning a tie, and ends that are not local peaks. End to end, the synthetic camera should run with speeds "4 6 3 0" and "-4 -6 -3 0" and recover the signs, with nothing for the stopped loop.